The contained-failure tests hide their media fixtures behind small helpers in the anonymous namespace: a generic wrapper around GetMediaFixture, plus two named movie functions that are each used in only one place. A reader has to jump to the top of the file to see which movies a test actually runs on and how they are generated. The tests should state their fixtures, with the same names and generation arguments, directly where they use them. Coverage and behaviour must not change: the same two movies, both read types and all reader states.

Today the file defines Fixture(name, arguments), which just calls GetMediaFixture(name, {arguments}). It also defines LargeFrameMovie() and EmptyMoovMovie() on top of it, one for the 1280x720 MJPEG movie with PCM sound and one for the fragmented empty-moov MP4. EveryOperationFromEveryStateAnswersACode is the only user of the two movie functions. It calls both inside its outer loop over the video and audio reader types. DamagedMovie::SetUp is the only other user of Fixture. None of this indirection is reused anywhere else, so it costs a detour when reading and buys nothing.

I will drop all three helpers and call GetMediaFixture directly. In the contained-failure test I will fetch both fixtures once, after the HasFFmpegTools skip and before the loops, and keep pointers to them in a small local array. The path loop then iterates over those two paths. I could have left the calls inline in the loop's initializer list, but that would repeat the long argument strings inside a nested loop header. Hoisting them also means each is looked up once instead of once per reader type. Taking the address of the returned reference assumes GetMediaFixture hands back a reference to an object that outlives the call, probably a cached entry. The wrapper already returned that same reference, so nothing changes there, though the lifetime is worth a quick look. The explanatory comments from the removed helpers move next to the array, merged into one comment covering both movies.

In DamagedMovie::SetUp I will replace the Fixture call with GetMediaFixture and a braced argument list, and leave the ReadFileBytes offset and limit untouched.

The edge I care about is the argument strings. When I re-wrap them across adjacent literals, every break has to keep a space between tokens, otherwise ffmpeg gets a merged flag. For example "-f lavfi " followed by "-i sine=..." is fine, but dropping that trailing space is not. The fixture file names must stay exactly "contain_mjpeg_large.mov", "contain_empty_moov.mp4" and "damaged_clip.mov". The generation arguments must keep their content too: same sizes, rates, durations, codecs, quality and movflags. Otherwise any fixture cache keyed on them would regenerate or diverge. The skip when ffmpeg tools are missing must stay ahead of the fixture creation in both tests.

No new test is needed. The existing tests are the check: both movies crossed with both reader types and the six states must still run, and DamagedMovie must still start from the same faststart clip. If the fixture lookups resolve to the same files as before, the tests behave identically.